The search writes a prefix query out as the full-text index's own terms, taken from the table's vocabulary. That only gives the same matches when the table's tokenizer does nothing beyond folding case (and, by default, diacritics). For a table made with another tokenizer, such as a stemming one, the written-out terms pass through the tokenizer again and can match different rows than the prefix did. Where the table's tokenizer may do more than the default, queries should be left exactly as they are, and a test should hold to that.

Today FtsTerms builds a temp fts5vocab table over whatever table it is given and expands a quoted prefix such as "lanternf"* into the terms that start with it. The only case where it gives up is when the vocabulary cannot be made at all, for example on a connection without the full-text module, and the test covers that with a bare connection after sqlite3_drop_modules. Nothing stops it from expanding against a table whose tokenizer does more than fold case.

That matters because the vocabulary holds tokens after the tokenizer has run. With the porter tokenizer, "running" and "runs" are stored as stems, and a written-out term is tokenized again when the query runs. Stemming a stem is not guaranteed to give back the same stem, so the written-out query may match rows the prefix did not, or miss rows it did. Only the default tokenizer is known to turn a plain prefix into its lower case and nothing more. That is the assumption the existing cases rest on, for instance "cafe" also finding "café".

I check before making the vocabulary: read the table's sql from main.sqlite_master in lower case, and return without a vocabulary if there is no such row or if the sql mentions "tokenize" anywhere. Then expand leaves queries alone, the same way it does when the module is missing. I could instead parse the tokenizer name and allow unicode61 or ascii by name. But their options, such as diacritic handling, change what a term folds to, and parsing the clause is fragile. Refusing any explicit tokenize clause is cruder but can only cost speed, not correctness. The table the search uses probably has no tokenize clause, so it keeps being expanded. That still needs a look at where the table is created. A missing table now also leads to no expansion rather than to an error when the vocabulary is made.

For the test, I extend WorksOnAReadOnlyConnectionAndLeavesQueriesWhereItCannot. I create a table "stems" with tokenize = 'porter', insert "running runs", build an FtsTerms on it by name, and expect "\"run\"*" to come back unchanged. Without the check, it would be expanded into the stored stems. The comment above the test should say that queries also stay as they are where the table's tokenizer may do more than fold case. The existing case table in WrittenOutTermsMatchWhatThePrefixMatches keeps its expectations. Each search's written-out form must give the same rows as the prefix, and the count of '*' must equal prefixesKept.

While I am in the file, I let the formatter lay it out. The texts list in fill goes one string per line. The trailing comments in the cases table lose their hand alignment. The long line computing prefix from _escapeFtsQuery is wrapped. None of this changes what the test does.

The checking itself sits in the FtsTerms constructor, which also serves the search reader's own instance and the benchmark's use of FtsTerms(*db). Both go through the same path and so both get the guard.